Class member lookup follows ancestor names with a bare 256-step guard hard-coded in the loop. Nothing says where that number comes from or why. When a script declares two classes that name each other as ancestors, lookup should still end cleanly. A real member should still be found, and an unknown name should give null. The limit belongs with the project's other documented depth limits.

In TfsClassVariable::LookupMember I take the upper-cased name and walk from this class up through its ancestors, checking each class's members_ for a matching UpperName. The walk ends when the ancestor chain runs out or after 256 steps, counted by a loop variable called guard. The comment admits that a class naming itself as ancestor is what the guard is for, but a two-class cycle such as A→B→A is just as possible. The magic 256 sits unexplained next to fs_limits, which already holds kMaxXMLDepth and the grammar depth limit.

I don't want to add visited-set bookkeeping on every lookup. A fixed cap is cheap, and a chain that long can only be a cycle. So I move the number into fs_limits as kMaxClassAncestry, with a comment saying that. I include fs_limits.h and rename the counter to depth. The behaviour stays the same. A test should declare two mutually-ancestral host classes and check that "Tag", declared on the second, is found from the first. It should also check that a missing name returns nullptr rather than looping forever.